The table that turns a link speed code into a baud rate is private to the connection text in the main window. Other code, such as the Modbus RTU parameters for a leading block, needs the same rates. There should be one shared, testable mapping, with codes above 9 clamped to code 9.

Today ConnectionText keeps a static local array of ten bauds, from 110 to 38400, and indexes it with FBaudCode clamped to 9. No other code can reach that mapping. The RTU parameter work around FindOSLib and RtuParamsFromLink deals with the same speed codes, so it would probably have to copy the table. I'd rather move the table into the settings header beside kDefaultTmMb as an inline constexpr std::array. I'll wrap it in a constexpr BaudOfSpeedCode(uint8_t) that clamps any code above 9 to index 9, because a raw array lookup with no clamp is easy to get wrong.

ConnectionText then calls BaudOfSpeedCode and drops its local table. The main-window source has to include the settings header for this. A test should check the lower end (0 gives 110), the middle codes (3, 6, 7), and the upper end (9 gives 38400). It should also show that 10 and 255 clamp to 38400.